The list-view kinds are named Vehículo and VehículoFiltrado, yet what they describe is a plates-led display: plates, kind, make and model, ordered by plates. Rename them so the name says what the list shows. The vehicle sources must keep their current output and order.

Today OrigenVehículosInicial and OrigenVehículos build their sources with Vista::Vehículo and Vista::VehículoFiltrado. In Lista those two values add a Vista1 column of plates, kind, make and model, with one blank before the model for the unfiltered view and two for the filtered one, and they order by Placas. The enum is being renamed to Placas and PlacasFiltrado in the header, and Lista's switch and ORDER BY test are updated to the new names. These two functions are probably the remaining users, so they have to follow, or the build breaks.

This is a rename only. The table name "Vehículos", the searched fields (Placas, Tipo, Marca, Modelo) and the search text stay as they are. Other users of the old names should still be checked across the project. A test should pin down that the unfiltered source has one blank before Modelo, the filtered source has two, and both order by Placas then Código.